The validation test for the terminaciones sum bounds checks its expected error messages against the same constants the validator returns. A mistaken rewording of a user-facing message would therefore still pass. The exact Spanish wording of each message should be locked down in one test.

Today the case table in SumaTerminaciones.PrimerFalloEnOrdenYCotasLeidas expects kErrorSumaMinimaEnBlanco, kErrorSumaMaximaEnBlanco and kErrorSumaMinimaMayor. Those are the values the code under test produces, so the comparison is circular for the text itself. It only proves which failure was picked, not what the user reads. Meanwhile the window test for frmFiltroTERMINACIONES spells the three messages out literally. I want the reverse. The pure validation test should own the literal text. The window test can then refer to the constants, which probably means it includes the validation header. That way the wording is pinned in exactly one place and is not duplicated.

In the table I define the two blank messages once as local const char* values, though only the minimum one is reused by more than one row. The order message appears once, so it stays inline. The cases still have to pin the edge behaviour. Empty and whitespace-only minimums are rejected. A blank maximum is reported before any order check. Ordering is numeric rather than textual ("9" before "10"), and equal bounds are accepted. I also need to confirm the accented literals compare equal to what the validator returns, given this file's encoding.